Test files each carry their own hand-rolled helpers for pressing keys, typing text and clicking. These helpers build raw key events, send a made-up key code for every typed character, and differ from file to file. Put one set of input helpers in the shared test support code, driving widgets the way Qt's own test tools do, so every test simulates the user the same way.

Right now PressKey in the shared userinput support builds a QKeyEvent press and release and sends them with QApplication::sendEvent. TypeText calls it with key 0 and the character as text. Several test files keep near-copies of this, such as Key, Press, PressOn and TypeKeys. Some map characters to guessed key codes like Qt::Key_A or Qt::Key_0 plus the digit value. Others send key 0. Widgets that look at the key code rather than the text, or that expect the usual shortcut handling, may therefore see input no real user produces. I'll base PressKey on QTest::sendKeyEvent with QTest::Click, TypeText on QTest::keyClicks, and add ClickOn using QTest::mouseClick. QTest already derives proper key codes and delivers the events the normal way, so hand-mapping characters here would only keep the guesswork.

The focus-based Press in one test used ASSERT_NE on the focus widget. In a shared void helper I'll use ADD_FAILURE and return early, so a missing focus widget fails the test without crashing. That becomes PressKeyOnFocus. Callers switch to the shared header, and their local QKeyEvent includes go. In these files the local copies come out too, and two more are converted as written. Others still need a look. Existing tests, such as the digit-only box keeping "7" and Esc/Return in the pick list, should pass unchanged.